The source tree mixes two formatting styles. Some files, including the motion detector and its header, the AVI recorder header and parts of the JPEG helper, use Allman-style class braces, indented access labels, single-space trailing comments and binary operators at the end of wrapped lines. Most of the rest of the code uses attached braces, flush access labels, two spaces before trailing comments and operators at the start of the continuation line. Some lines in tests and fuzzers also run past the column limit. All of it should be brought to one consistent style with no change in behaviour, so diffs stay small and reviews stay about content.

Right now the motion detector source opens its anonymous namespace on its own line, spreads one-line helpers such as Level, CellThreshold and AreaThreshold over four lines each, and puts a single space before trailing comments like the one about the clock going back. Where an expression wraps, the operator sits at the end of the line: the greater-than in the cell comparison inside Compare, and the logical-or in the tjDecompressHeader3 check in LumaDecoder::Decode. The headers for MotionDetector, LumaDecoder and AviRecorder use Allman class braces with access labels indented by two spaces. Nothing here is a bug. The code simply does not match the formatting used everywhere else.

Since this is a whole-tree style issue, I won't fix it by hand file by file. Hand edits drift again, so the right move is to reformat every file with the project's formatter configuration. That configuration probably puts class braces on the same line, keeps access labels flush, allows short functions on one line, puts two spaces before trailing comments and breaks before binary operators. Formatting a file at a time would leave the tree mixed. Reformatting only touched lines would keep the inconsistency in old code. Running it over everything in one pass also catches the over-long lines in the fuzzers and the video surface test, the SCOPED_TRACE calls in the streams test, and LooksLikeJpeg.

The edge cases are the places where reflowing could be read as a change in meaning. In Compare, the sum still adds the boolean result of comparing the absolute difference against the threshold. Moving the greater-than to the next line keeps the same grouping. In Decode, putting "!= 0" on its own line is awkward but still compares the result of tjDecompressHeader3 before the logical-or, so the size and dimension guards are unchanged. The test comment "not a quarter turn: unrotated" gets split across two comment lines, which is cosmetic. Other files across the project probably need the same pass, and I should check whether any of them deliberately turns formatting off.

Tests don't need new cases, because behaviour must not move. The existing motion-detector, video-surface and streams tests, plus the fuzzers, should build and pass unchanged. That pins down that the reflowed boolean expressions and the threshold tables keep their meaning. A formatter check in CI, if one exists or gets added, would keep the tree from drifting back.